Opening a WebP photo reads the file from disk several times. A few kilobytes are read to tell whether it is an animation, then the whole file is read again for its EXIF and colour profile, and again to decode the pixels with libwebp. WebP photos run to a few megabytes, so this repeats disk work for nothing, most noticeably on slow or network storage. The file should be read once and that one read should serve the animation check, the metadata and the pixels. The results must stay the same: metadata, unassociated alpha, and the note about several frames.

Today `PhotoReader::Open` calls `WebpIsAnimation(path)`, which opens the file and reads up to 4096 bytes for `WebPGetFeatures`. `Read` then calls `ReadWebpMetadata(path_, …)`, and `ReadSamples` calls `DecodeWebp(path_, …)`. Each of those two goes through the file-local `FileBytes` and loads the entire file. On top of that, `in_->format_name()` is turned into a string and compared in four different places. For a still WebP the whole file therefore comes off disk twice, plus the header read.

My plan is to make the whole-file read public in the WebP module as `ReadWebpFile` and call it once in `Open` when the format is "webp". The bytes go into a new `webp_` member, and the format name is kept in `format_` so the other places stop asking the library for it. The three helpers change to take `const std::vector<uint8_t>&`, and the header and the private members in the reader's class change to match. I prefer this to caching inside the WebP module, because the reader already owns the file's lifetime, and passing the bytes makes the single read visible at each call site.

The animation check now runs on the full buffer and requires `VP8_STATUS_OK`. The old header-only read also accepted `VP8_STATUS_NOT_ENOUGH_DATA`, and with the whole file that tolerance is no longer needed. If the file cannot be read, the bytes are empty. The file is then not treated as an animation, `DecodeWebp` returns false so the image library's reader takes over, and no metadata is added. That matches the old behaviour on a failed read. Since the buffer is only useful up to the pixels, `ReadSamples` moves `webp_` into a local so the megabytes are freed once decoding finishes. This makes the order inside `Read` matter: `ReadWebpMetadata` has to run before `ReadSamples`, or it would see an emptied vector. I need to check that ordering before relying on the move. For other formats `webp_` simply stays empty.

A test should open a still WebP that has EXIF, an ICC profile and transparent pixels. It should check that the metadata still arrives and that the colour under alpha 0 is kept, which means the libwebp path was taken. An animated WebP should still get the note "only the first of its several pages or frames" and decode its first frame. A truncated or unreadable WebP should fall back to the library's reader without crashing.